The window needs a way to pause and quit from the keyboard, and it should say more. Today it pauses only when it is minimised or loses focus, Escape just presses Start, and the only way to end a game is to close the window. I want Escape to pause and resume the game, and Q to quit, but only while paused. A failed start should show its reason in the window, and a saved screenshot should show its path for a few seconds. "Resuming..." must not stay stuck on a still screen. A missing icon file should not print a warning.

Right now `UpdateSuspend` suspends the system only when the window is minimised or unfocused. `Draw` dims the frame and writes one fixed banner: "Paused - click to go on" while suspended, or "Resuming..." while `mWaking`. The volume indicator and the overlay are the only other things drawn over the game. Key and pad commands go through `Command`, which returns nothing, and then fall through to the rest of `Handle`. Nothing reports a start failure or a saved screenshot. If the icon cannot be loaded, the message prints even when no icon file exists, and that is the usual case.

Pause becomes a real command, and I use a separate flag for it, `mPaused`. `UpdateSuspend` ORs it with the minimised and focus states, so focus coming back does not undo a pause the player asked for. `Command` now returns whether pause toggled or quit was honoured. `Handle` returns early in two cases: when pause toggled, so Escape never doubles as a game press, and whenever the window is suspended, so nothing typed while paused reaches the game. Quit is honoured only when `mPaused` is set, so a Q the game also uses cannot end a session by accident. The key table in the controls file moves Escape from Start to pause and adds Q for quit. The paused banner should name those keys when paused by key, and keep "click to go on" when paused by losing focus.

The single string becomes a list of lines with sizes, built by one function, `Banner`. A stop reason takes priority ("Cannot start", the wrapped reason, then how to quit), then pause, then resuming. A notice is a second short list drawn near the top, under the volume, with the paused and stop banners in the middle, away from the game's corners and the overlay's bottom strip. `ShowStop` and `ShowNotice` are probably called from other threads, for example through the `OnNotice` callback. So the texts and the notice deadline sit behind `mSayLock`, and the setter just pushes a frame event. The deadline is compared with a signed difference, so tick wraparound does no harm. The idle loop in `Run` must also redraw when a notice expires, or it would stay on screen while the game shows no frames. Screenshots are noticed by polling `HostScreenshotsSaved` for a changed count in `Draw`, which avoids adding another callback path.

The resume bug comes from the display side. A frame identical to the newest one is no longer handed to the presenter, so its sequence stays the same. On a still screen, `sequence != mWakeSequence` would never become true and "Resuming..." would stay up for good. I record `HostFramesShown()` on resume and treat either a new sequence or more frames shown as the end of waking. That check runs before the early return, and it forces a redraw so the banner actually goes away.

I also replace `assign` with a `memcpy` of the full frame, since it is copied on every decorated frame. Only a file that exists but cannot be read now gets the icon warning.

Tests should drive the window through `Says()`, which collects the banner, notice and volume text. They should pin down these cases:
- Q does nothing unless paused.
- Escape toggles pause and is not passed to the game.
- Nothing pressed while paused reaches the game.
- A notice appears and is gone after its time.
- A stop reason is shown with wrapping.
- Resuming clears on a still screen once frames are shown again.